The C++ sources no longer match the project's formatting style. Access specifiers like public:, private: and protected: sit flush at column zero when they should be indented by one space. Many statements also run past the column limit, such as long while conditions, single-line for loops with EXPECT calls, and long Format and CheckSummaries calls. This makes diffs noisy and means running the formatter rewrites unrelated code. I want the sources, including this test file, to match what the formatter produces, with no change in behaviour. That way later functional changes stay readable in review.

In this test file, TSessionMaker has its public: and private: labels at column zero. Several lines are also well past the column width the rest of the project seems to use. One is the while loop in CheckWaterLimitedBelowPotential, which skips potential rows until their year and day of year catch up with the water-limited row. Others are the one-line for loop in CheckStorageNeverFalls and the CheckSummaries call in CheckLayout. The other sources have the same problems. The cause is probably that the code was written or edited without running the formatter, or against a different style setting. So this is a style drift, not a bug.

I could fix the worst lines by hand, but that would leave the drift in place and the next formatter run would bring it back. The better route is to run the formatter over the whole tree with the project's configuration. Then every file lands in one consistent state at once. This covers the report-writing code with its Format calls and header strings, the Qt result window with its column name and unit tables, and the detailed-window tests. The one-space indent for access labels and the wrapping at the column limit both come from that configuration. I just accept its output.

The risk is small but real, because some of these lines are string literals that end up in output files. Long header lines must be wrapped onto a new line without being split. If the text were broken across concatenated pieces, the characters would stay the same, but I'd rather keep each literal whole. Any realigned string tables must keep their exact entries and order. I also need to check that wrapping a single-statement loop body, like the EXPECT_GE line or the CheckNoTrailingBlanks loop, doesn't change what the loop controls. Since these bodies are single statements, they keep working the same way without braces. Likewise, the while loop still ends at the lone ++i.

No new test is needed, because behaviour shouldn't move at all. The existing suite is the check. The session round-trip tests, the layout checks of summary counts and trailing blanks, and the detailed-window selector tests should all pass unchanged. A second formatter run should produce no further edits.